Capture records hold sample times as a full vector of doubles, one per sample. That wastes memory on large captures, and it lets times be non-uniform, duplicated or NaN, which the analysis never expects. Times should follow from a start, an interval and a count instead. The eye-template tests must still build and pass once records and measurement functions take times in that uniform form.

The records' m_Time, and the functions that read it (eye checks, monotonic measurement, EOP edge finding, plotting, signal preparation), are moving to a uniform sample-time type, CSampleTimes, built from a start, a step and a count. In this eye test file, one test binds hs.m_Record.m_Time as a const std::vector<double>&, which won't compile any more, and calls time.at(...) for the packet start. The template-check test builds its own 20-point grid at 0.25 spacing with push_back. I'll bind to const CSampleTimes& and index with operator[], since I shouldn't count on an at() member. The grid becomes CSampleTimes(0.0, 0.25, 20), which gives the same times, so the comments about crossings at 0.375 and EOP from t = 3.5 stay right.

Bounds checking is lost where at() was used. The symbol's first sample index comes from a clean capture, so indexing should be fine, but it's worth a look. Elsewhere, tests that corrupted a single time (duplicate stamps, NaN) can no longer express that. Those cases are dropped or rewritten with a zero step. The data-pointer reuse check moves from time to the voltage buffers. The tests should still pin down each transition window's forgiveness and the violation rules on the same grid.